When the voice gate is neither open nor awake, its detector still hears one window in eight. In a loud room that is needed, because speech may never rise above the noise floor and would otherwise be missed. In a quiet room it is wasted work: any speech there would rise above the floor and wake the model anyway. The gate should stop running the detector while asleep in a quiet room, and keep the one-in-eight check only when the room is loud. This matters because the model is costly beside the recogniser.

Today `VoiceGate::pass` takes a single `rising` flag, which resets `sinceRising` and wakes the model. `endWindow` treats every window as sparse when the gate is open or not awake. It counts `windowsUnheard` up to `sparseHearing`, which is 8, and then runs `detector->detect` on the window. So a silent, quiet stretch still pays for the detector once every eight windows. The header comment promises exactly that, and says it "still finds speech in loud noise, where nothing rises". That reason only holds when the room is loud. In a quiet room a rise always comes first, so the sparse check finds nothing the wake would not.

The gate cannot tell a loud room from a quiet one by itself, but the gain tracks the noise floor. So the caller should pass that along with the rise. I'll bundle both into a small struct passed by value instead of adding a second bare bool. That keeps the call in `AudioConditioner::passConverted` readable, and leaves room for more facts about the room later. The gain decides what counts as loud, probably by comparing its floor against a fixed dBFS level. `endWindow` then takes `loud` and returns before hearing the window when the gate is closed, not awake and the room is quiet. I'll put this check after the sparse counter check, not in place of it. That way, in a loud room, or once the gate is open or awake, the existing one-in-eight and every-window behaviour is unchanged.

Edge cases: `windowsUnheard` is not reset while sleeping, so it keeps growing. When the room turns loud, the very next window is heard at once. That is the right moment to look. When a rise wakes the model, every window is heard as before. The open gate never sleeps, so hangover counting is untouched.

The tests need their scripts to say which windows are in a loud room. '_' becomes a quiet room, and 'S' becomes speech in a loud room that does not rise. The helper that feeds calls has to derive both the rise and the loudness from each call's first window. The expected detector counts drop for the quiet cases. The loud-noise case has to show that the speech is still found and passed with its pre-roll, which pins down that sparse hearing survives where it is needed. The header comments on the class and on `sparseHearing` also need updating.